A single fit step can end worse than where it started. The step is careful never to rise above the starting chi-square, but the limits on centre and width are applied after that check. A broad early fit on a weak source can be cut back to the allowed width or pulled back into the selection. It then lands far above where it began, and the following steps stay pinned at the limit. Each step should be judged where it really ends, after the limits. The reported chi-square should be that value.

Today FitPeak takes a Newton move and checks it in KeepOrReplaceMove against f0, the chi-square at the start. If the move ended above f0, it tries damped moves from Dampings and falls back to the start if none of them lowers the chi-square. Only after all of that does FitPeak clamp the parameters. The centre goes into 1.01..1024 and into first..last. The width goes under centre*0.99, at least 1, within 2*span and at least 0.1*span. The amplitude is raised to at least 1. Then FitPeak evaluates FitChiSquare again for Result. So the guarantee "never above f0" holds only before the limits. The header comment even says so in brackets.

The weak-source case shows why that matters. Early on, a broad Gaussian sitting on a line can stand in for a curved background. When the 2*span cap narrows that Gaussian, or the clamp pulls its centre back into the selection, it fits nothing and the chi-square jumps. The next Newton moves want to go broad again, get cut again, and the fit stays pinned at the limit. The limits need to be part of how a move is judged.

I'll pull the clamping into ApplyLimits. A small LimitedChiSquare will apply the limits, evaluate, and report a fault. KeepOrReplaceMove will use it for every candidate, damped moves included, and also when it restores the start. It will pass the limited chi-square back through a new out-parameter so FitPeak doesn't evaluate again. The runaway branch, where f0 is above RunawayChiSquare and no move is tried, still needs its limits applied, so it calls LimitedChiSquare directly. One alternative is to judge only the limited point. But I don't want every floor to count as a refusal. The amplitude floor of 1 and the width floor of 1 hold a peak that is fading away, and that may legitimately cost a little chi-square on the way down. So a move counts as held back only when the centre changed or the width shrank. The Newton move is kept when its unlimited end is at or below f0, and either its limited chi-square is at or below f0 or no held-back limit fired.

There is a subtle point with the width. FitChiSquare may itself raise a sub-channel width to one. The current code saves the width before evaluating and restores it on a kept move. I'll keep that restore, so the limits see the width exactly as the move left it, and I'll also save the centre so I can compare both afterwards. The restored start point also goes through the limits, so it may sit slightly above f0 when a floor lifts it. The header comment on FitPeak should say that exception now: the move never ends above its starting chi-square, except where the amplitude and width floors lift it. The comments on KeepOrReplaceMove and the two new helpers need updating too.

Result.chiSquare becomes the chi-square returned by the limited evaluation. That value is for exactly the final parameters, so one extra evaluation disappears. The errors still come from X as before. Faults still return false with Result unchanged.

The growing-peak test should run both the strong source and one ten times weaker, with a seed whose weak run used to lose ground. It should require no failed steps and no step whose Result.chiSquare exceeds the previous chi-square beyond rounding, and the fit should end on the photopeak. It should record refused and damped counts for each source.